When the crawler follows the links of a web site, several addresses end up wrong or duplicated. Extra ".." segments can climb past a web address's host, so a later path segment takes the host's place. Links that begin with "//" (or "\\") are not read as naming another host the way a browser reads them. "a b.html" and "a%20b.html", and "p.html?" and "p.html", are queued as different pages. A redirect target is compared in QUrl's spelling rather than the spelling the queue uses. The exclude list ignores one spelling of a space. Each page should be crawled once, at the address a browser would use.

Today `AtDomainRoot` reads every address the same way. It looks for the ':' and treats the folder after it the way it treats a drive or a share. On a web address the existing test says "http://site/" is not at the root. So in `ResolveRelativePath` a ".." on "http://site/" climbs into the text before the host. When it does stop, the resolver appends "../" literally. With enough ".." segments, the next segment of the link sits where the host was, so "../../../evil.test/secret.html" on a deep folder produces an address on a different host. A browser never does that. It drops every ".." that would go above the root folder.

I want `AtDomainRoot` to give a separate answer for web addresses. It skips the scheme's colon, then the run of separators, then the host (with any user info and port) up to the next separator. The address is at the root when at most one character is left after that, the root "/". The resolver's ".." branch then behaves differently on the web: a surplus ".." adds nothing except a "/" if the result lacks one. Local paths keep appending "../", because a disk can still answer that. I keep the change inside `AtDomainRoot` and the ".." branch rather than doing a separate pass to clamp the result afterwards. The resolver already decides, segment by segment, whether it can climb, and a post-pass would have to find the host again in text that has already been mangled.

Network-path links need their own resolution. A link starting with two separators, in any mix of "/" and "\", names a host. I take the scheme from the page: a colon at index 4 of the trimmed base means "http", otherwise "https". That also lowercases "HTTP://". I skip however many leading separators there are and turn "\" into "/" only before the first '?' or '#'. A base that is not a web address, or a link without two leading separators, comes back unchanged, so a file page keeps its UNC-like links. I still need to check where links are resolved and call this before the relative resolution.

In `NormalizeAddress`, two more things count as a change for web addresses. A raw space becomes "%20" in both the path and the query. An empty query is dropped: "?" at the end, or "?" followed directly by "#", so the fragment is kept. The root-added path still takes precedence. In that case `query` is 0 and the emptiness check skips the "?". File URLs keep their spaces and their trailing "?". Redirects arrive as QUrl text, which can carry a fragment and raw characters. A small `RedirectTarget` parses the text tolerantly, returns invalid or relative text unchanged, strips the fragment, encodes spaces, and then normalizes. The crawler then uses that result only when the final address differs from the one requested, so an address without a redirect keeps its row's own spelling.

`PageExcluded` has to accept either spelling. When the uppercased address contains "%20", I build a second form with real spaces and try both wildcard middles and exact entries against it. Addresses without "%20" pay nothing extra. The header comments for `AtDomainRoot`, `ResolveRelativePath`, `NormalizeAddress` and the exclude list need rewording, and the new functions need comments.

Tests should pin down the following. Surplus ".." stops at the root for a host with a port and for one with user info, and also with backslash segments. "../" on a root stays at the root. `AtDomainRoot("http://site/")` becomes true. Network paths take the page's scheme, keep a backslash that appears after the "?", and leave non-web bases alone. Normalization escapes spaces in the path and query but not in file URLs, and drops an empty query, including one in front of a fragment.